The fallback converter, used when an output device refuses a sound's own format, accepts any target channel count and carries a stereo-to-mono averaging branch and a per-sample helper lambda. The player only ever asks it for 44100 Hz stereo. The extra generality is unused, untested code in the audio path, and it makes the conversion harder to read. The conversion should do exactly what playback needs, which is stereo output at a given rate, and its declaration and comment should say so plainly.

Today `converted(pcm, sampleRate, channels)` resamples by linear interpolation between neighbouring frames `a` and `b`. For each output channel it calls a `sampleAt` lambda. That lambda either averages the first two input channels when the output is mono and the input is not, or picks input channel `c` clamped to the last channel the input has. The only call I know of, in `playOn`, passes 44100 and 2. So the mono-output branch never runs there, and the `channels <= 0` guard only protects against arguments nobody passes.

I'll replace it with `toStereo(pcm, sampleRate)`. Output channels are fixed at 2 and the buffer is sized for two samples per frame. The lambda goes away. The left side reads input channel 0. The right side reads channel 1 if the input has more than one channel, otherwise channel 0, so mono still lands on both sides. I'm keeping linear interpolation, the `max(1, …)` output frame count, and the clamp to the 16-bit range. Input with more than two channels would simply use its first two. Decoding appears to fold surround down to stereo already, so that case probably doesn't reach this function. The early return for empty input or non-positive rates stays, minus the channel check.

The header declaration and its comment need updating to describe stereo output at the given rate. The call in `playOn` changes to `sound::toStereo(decoded, 44100)`. A test should pin down a few things. Mono input should come out with identical left and right samples. Stereo input should keep its sides apart. The frame count should scale with the rate ratio. Empty input should return an empty stereo `Pcm` that still carries the requested rate.